Publishing from the main window and from the command-line `upload` command should send exactly the same files, but today the two work out their file lists separately. The window's FTP step receives only the page list and takes the extra site files (search-engine key file, sitemap, robots.txt) from a separate accessor on the form, so the two sides can drift apart. I want the window's FTP step to get the open project's session and publish from it. A dry run of `upload` on the saved project should then list the same files, in the same order, as the window would send.

Right now the form's FTP command is a callback that takes `const PageList&`. The site files travel apart from it, through `form->siteFiles()`, which the generation test reads directly. `upload` builds its own view of what to send from the project file. Nothing ties the two together, so a change to which pictures, pages or site files go out, or to their order, could reach one path and miss the other. Tests on either side would still pass.

I'll change the FTP command to take the `ProjectSession&`. Both the window and the CLI can then derive the publish plan from a session by one shared route. I could instead keep `siteFiles()` and compare it with the CLI output, but that only checks one piece. The page list and the picture set would still be assembled twice. Handing over the session means the FTP dialog gets its pages, site files and project companion from one place. That matches the dialog's `publish` now taking a single struct with pages, site files and an optional companion pointer.

The test helper `storeSite` currently opens its own `ProjectCompanion` on the project path and writes the site address there. Once the window reads everything through its session, the session's own companion is what counts. A separate instance probably would not be seen by a session that already holds its values. So the helper should write through `form->session().companion()`.

The generation test needs a new shape. I'll install an FTP command that captures the plan built from the session, then click the FTP button. With no site address, the captured site files must be empty and no sitemap.xml may appear in the project folder. After storing an address and generating, sitemap.xml must exist on disk, since generating HTML is what writes it. Then the FTP button should hand over exactly the key file named after the stored IndexNow key, then sitemap.xml, then robots.txt, in that order. The notify part of the test stays as it is.

The new cross-check test does the rest. It stores an address, generates, captures the plan from the window, and saves the session, because the CLI reads the project from disk and must see what the window has. It then builds a dry-run job from that plan with `changedOnly` off, so nothing is skipped for being unchanged. That job goes to a fixed host, user and directory. The test runs `upload` in-process with the same host, user, directory and `--dry-run`. The CLI must exit 0, and its stdout must equal the job's names joined by newlines with a trailing newline. Comparing the whole output pins both membership and order.

I'll also assert there are six names: the picture, two pages, the key file, the sitemap and robots.txt. Without that count, an empty plan on both sides would compare equal. Elsewhere, the MainWindow FTP test has to use the new callback signature and read the page from `session.project()`. The FTP dialog tests have to call `publish` with the struct. The other test suites moving to a shared project builder and a CLI runner that takes an environment are tidying I should keep in step with.